Several source files no longer match the project's formatting style. Long calls are wrapped by hand in different ways, and some one-line loop bodies sit on the same line as their `for`. Reformat them to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In QueueRunLock::acquire, the branch for a lock held by another process returns a failure built from a QStringLiteral message. It fills the message with `.arg` calls for the queue path, the application name, the pid and the host. The arguments are aligned under the opening parenthesis of `failure(`, which the formatter now lays out differently. Since the call does not fit that way, it wants the break straight after `failure(`, with the code and message indented one level. The other touched files have the same kind of drift: hand-wrapped `failure` and `updateQueueFile` calls, single-line `for` loops in StopSignals and in main, a single-line `while` loop in a test, and long ASSERT_TRUE lines in the CLI tests.

I keep this purely to whitespace and line breaks. The error code "ER_UNKNOWN", the message text, the order of the `.arg` calls and the "?" fallbacks for an empty application or host all stay the same. No new test is needed. The existing test that refuses a queue already in use by another run still covers this path, and it should pass unchanged. A formatter check over the tree is what should confirm the result.